When the database engine rejects a statement (while preparing it, binding its values, or stepping through it), the error raised today carries only the engine's raw English message and its code. Other parts of the program report engine failures their own way, so the same underlying problem, such as a locked, full or damaged file, reaches the user worded differently depending on where it happened. Engine errors from prepared statements should be explained the same, clearer way as everywhere else, and keep the engine's result code.

Today SentenciaPreparada builds every engine error in one way: a local helper, descripcion, turns sqlite3_errmsg into a QString, and the code throws ErrorBD with that text and the result code. This happens in four places: a failed sqlite3_prepare_v2 in the constructor, a failed bind in enlaza, and a final step other than SQLITE_DONE in ejecuta and in consulta. MarcaArchivo does something similar with its own Spanish wording around the same raw message. So an engine failure is only as readable as whatever sqlite3_errmsg returns, and the wording depends on which code path happened to fail.

I want one shared place that turns a database handle and a result code into an ErrorBD. That is error_del_motor, in platform/ExplicaErrorBD.h. I will drop descripcion and throw error_del_motor(db, rc) at all four sites, passing db_ after construction. I will not rewrite the local helper instead, because MarcaArchivo needs the same treatment and also passes the file path and its existing message as context. Sharing one helper keeps the two in step. The errors that do not come from the engine stay plain ErrorBD: an empty statement and trailing text after the statement.

The constructor still hands the statement to st_ before it can throw, so a failed prepare does not leak. A statement that fails after some rows in consulta still throws rather than returning part of the result. A test should pin down two things: a real engine failure, such as a syntax error or a constraint violation on ejecuta, keeps the engine's result code on the ErrorBD, and its message comes from the shared explanation. The non-engine errors should keep their current text.